Let users enlarge or shrink the text in the main window's detail view and result list, and have that size survive a restart. The setting belongs to the window itself, so it should be stored next to the data folder rather than inside it. Also, the group editor currently reaches into the main window's two group pickers to refill them after a save. The main window should refresh its own pickers from the groups the editor reports saving.

In the startup code, connectMainWindow gives GroupEditor::open the main window's text6 and c1 combo boxes directly. The editor then refills them through refillGroupPickers. So the editor knows about the window's controls, and this wiring file needs QComboBox only for that reason. I am changing the editor to emit groupsSaved, which carries the saved list. The opener connects that signal to MainWindow::setGroups, and setGroups refills the pickers inside the window. open can return an editor that is already visible, so the connection uses Qt::UniqueConnection. Otherwise reopening the editor would stack duplicate connections and the pickers would refill more than once. I also guard against a null return. A test should check that a committed save refills both pickers once, showing "全部" plus the groups, and that reopening the editor adds no second refill.

For the text size, runProgram creates the view settings with mainwindow::openViewSettings. It passes the parent directory of the cleaned, absolute data folder path, which keeps the file beside the data folder and not in it. The QSettings lives in a unique_ptr for the whole of QApplication::exec, while the window gets only a raw pointer through useViewSettings. Because the window is declared after the settings, it is destroyed first. A null pointer means the size is not kept. The zoom helper and the headers belong to other files. A test should check that a stored size is restored on the next start.